Running the benchmark with --help, or with a flag it does not recognize, still creates a temporary directory under the system temp path and sets up the benchmark files first. Flags should be handled before anything is created, so a help request or a bad flag leaves no files behind.

Right now main builds the "quarnel-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and registers the rewrite_floor and rewrite benchmarks for each size. Only after all of that does it call benchmark::Initialize and ReportUnrecognizedArguments. Initialize is what handles --help and exits, so a help request leaves the fresh directory, and probably files inside it, because cleanup never runs. An unrecognized flag returns 1 from the same late point and leaks the same way.

The simplest fix is to move Initialize and the unrecognized-argument check to the very top of main, before mkdtemp, and leave a short comment saying why they come first. Registering benchmarks after Initialize should still work, because RunSpecifiedBenchmarks reads the filter when it runs; that ordering is worth confirming. The other option, adding cleanup on every exit path, cannot cover --help, which exits inside the library. A test should run the binary with --help and with a bogus flag, then check that no quarnel-bench-* directory is left under the temp path.